The first phase of the simultaneous search, `splitIntoSubtrees`, has grown into one long function. It juggles several parallel vectors and a batch counter as loose locals, and it buries the taking and merging of each batch inline. Reading or changing one step means tracing all of that state. I want the batch state held together and the batch steps separated. The search must behave exactly as before.

Today `splitIntoSubtrees` keeps the batch's designs, their `origins`, the `expanded` results, the `outOf` pointers saying where each place's evaluation lives, the `fresh` places and `batchNumber` as separate locals. The `expandOne` lambda captures them all by reference through `[&]`. The loop pops designs from the heap, skipping those that `canReach(child.bound, best())` rejects, evaluates the batch, then merges children back. The "no origin" marker is `ChildrenAhead::kNone`, which the search borrows through the `Ahead` alias. So a caller depends on a member constant of a helper it does not own.

I plan to gather the batch state into a nested struct template holding those vectors and a `number`. Then I split taking and merging into two member templates. Take is const and pops up to the batch size. Merge pushes open children and enters the designs found, counts ahead-made steps through a `counter` reference, and reports whether more than one thread evaluated the batch. The sentinel moves to a namespace-level `kNoChildPlace`, and `ChildrenAhead` uses it too. The behaviour has to stay identical: same batch order, skipping, step counts and ahead hand-off. A test should compare subtree roots and step totals before and after, with one thread and with several.